Opening the main window builds every function window at once: users, company, settings, staff, orders, purchases, materials, statistics, backup and restore, the money lists, and the rest. A user who only ever opens two or three of them still pays for all of them at start, and some of these windows read their lists before anyone has logged in. Each window should be built only the first time it is opened, then kept for the rest of the run with its state. The work counters must still refresh as soon as the relevant windows report a change.

Right now the MainWindow constructor creates every window right after the LoginWindow, one `new` per member, plus a loop that fills `m_moneyLists` with five MoneyListWindow instances. The constructor also connects four signals to `RefreshWorkCounters`: `ProductionWindow::workChanged`, `FinishedGoodsWindow::goodsChanged`, `WriteOffWindow::ordersPaid` and `RestoreWindow::dataRestored`. `open()` then only shows or execs a pointer that already exists. The cost is that every window's construction, including any list reading it does, happens at startup and before login, whether or not the user ever reaches that window.

I want creation on first use, with the "made once, kept for the run" behaviour unchanged. Most windows are built the same way, `new W(m_ctx, this)`, so one member template `made(W *&window)` can create the window when the pointer is null and return it. Writing a null check into every case of the switch would repeat the same three lines about twenty times. A table of factories would lose the concrete types that `showPage`, `setDiscountShown` and `setReportKind` need. For this to work, every pointer member in the header has to be initialised to `nullptr`. Today most of them have no initialiser because the constructor assigns them all.

The signal connections have to move to creation time too, otherwise a window built late would never be wired. I'll handle that with overloads of a free `wire` function in an anonymous namespace. There is one overload for each of the four window types and a no-op overload taking `QWidget *` as the fallback. Overload resolution inside `made` then picks the exact type when one matches and falls back to the derived-to-base conversion otherwise. Connecting only on creation is enough, because a window that doesn't exist yet can't emit anything.

Two windows don't fit the template. PurchaseWindow takes the materials window as an argument, because its lines pick materials from it. That case creates it by hand and passes `made(m_materials)`, so Purchase and Material Master still share one MaterialsWindow. The money lists each need a `MoneyLists::Member`, so a `moneyList(target)` helper holds a static map from target to member and fills the `m_moneyLists` slot on demand. `members.at` is only reached for the five money-list targets routed to it from `open()`.

Other places reach windows directly, so they need updating. The statistics toolbar action calls `setReportKind` before opening, so it must go through `made(m_materialStatistics)`. The public accessor `materialStatisticsWindow()` can't stay const and just return the member, because it could return null. It becomes a non-const function that creates the window on demand. Any caller that relies on it being const, or that holds MainWindow through a const reference, still needs checking. Cases that call the same window twice, such as `showPage` and then `showListWindow`, should resolve to the same instance, and the second call sees a non-null pointer. The comment in the constructor moves to the header next to `made`, since that is now where the policy lives.

A test should check several things. Constructing MainWindow creates none of these windows. Opening a target twice yields the same child with its state kept. Purchase receives the same MaterialsWindow that Material Master shows. Each money-list target gets its own window with the right member. And after first opening Production, Finished Goods, Write-Off or Restore, emitting their change signal still triggers `RefreshWorkCounters`.